Several test files each carry their own copy of the libpng write routine: the setjmp error handling, a write callback into a buffer, IHDR setup, and the row loop. One copy encodes an RGBA test image with compression level 1 and the Sub filter, so the expected bytes match what the system's encoder used to produce. Another builds palette, transparency and interlaced cases. The copies drift apart and are hard to read. The tests should share one PNG-writing helper so each test states only the layout and pixels it wants.

In this file, `png` drives libpng directly. It creates the write struct and the info struct, and uses setjmp to report a failure through ADD_FAILURE. It appends the output to a std::string from a write-fn lambda. It sets IHDR to 8-bit RGB_ALPHA with no interlacing, compression level 1 and PNG_FILTER_SUB, then writes one row at a time. The other test file does the same dance with a vector sink, Adam7 interlacing and extra chunks.

I'm moving the writing into `support/png.hpp` as `quorvex::testing::libpng_write`. It takes a layout of width, height, bit depth, colour type and interlace, plus an optional compression level and filter. It also takes the packed row bytes and an optional callback that receives the png and info structs, so the palette and tRNS setup in the other test can stay local. That keeps the helper general instead of baking chunk knobs into it. The helper returns a byte vector. Here I copy that into a std::string, because the callers of `png` expect a string. This file no longer needs `<csetjmp>`. The libpng constants PNG_COLOR_TYPE_RGB_ALPHA and PNG_FILTER_SUB are still used here, so they probably come in through the new header; that needs a check.

The important edge is that the bytes must stay identical. The record covers the whole file, not just the decoded pixels. So the helper must apply compression level 1 and the Sub filter before writing the info, exactly as the old code did, and must treat the data as tightly packed rows of width × 4 bytes. The existing record comparisons in these tests should pin that down. If the helper's defaults or row stride differ, they will fail.